The command-line converter keeps its own hard-coded list of output formats, separate from the audio layer's list. Each has its own names, stored indexes and availability flags, and the two can drift apart. `-f` validation, the usage text, and the default format for `--extract` should all follow the audio layer's format list, so that formats the converter writes are exactly the ones the command accepts.

Right now `cli::formatNames()` is a static table of `FormatName` entries. Each entry has a name, key, extension, stored index and an `available` flag. The `--extract` path in main walks that table to find the format whose key matches `cli::storedExtractorFormat()`, case-insensitively, skipping entries that are not available. If nothing matches it falls back to "mp3". The `-f` option checks `available` separately, and the usage line spells out "mp3, ogg, wav, wma, flac or opus" as a literal. I am dropping `FormatName` and returning `audio::OutputFormat` pointers from `formatByName` and `formatByStoredIndex`. I considered keeping the CLI table and syncing it by hand, but that leaves the drift in place.

In main, the extract lookup now iterates `audio::outputFormats()` and matches on `f.key`. The `available` test goes away because every listed output format is one this build writes. The -f error message and the usage line now build their names from each format's extension. A test should pin down three things: `-f` accepts each listed extension exactly, an unknown name produces the error listing every choice, and an extract with no stored or given format still falls back to mp3.